The window is getting a button that tries the output panel's sketch on the simulated Mega. When the simulator program is missing, the user should be told where the tool expected to find it. Today the tool offers only "the program, or nothing", so the expected location cannot be shown.

BoardTools::simulatorProgram builds the expected simulator location: the running program's folder plus ../libexec/ledmarquee/ledmarquee-simulator, passed through QDir::cleanPath. It returns that path only if QFileInfo reports it executable, and otherwise returns an empty string. A caller that gets an empty result can tell that the simulator is absent, but it has no way to say where the file should be. The new simulation action needs to put that location in the note under the sign when the simulator cannot be found.

I'll move the path construction into its own public function, simulatorPath, and have simulatorProgram call it. That way the location is written in one place rather than copied into the simulation code, where the two copies could drift apart. simulatorProgram keeps its behaviour, still returning an empty string when the file is not executable. The header comment moves from describing the single function to describing the pair.

A test should pin two things. simulatorPath always returns the cleaned path, even when the file is missing. simulatorProgram returns that same string when the file exists and is executable, and an empty string otherwise.